The plot's axis choice is passed around as loose integers. FanPlot keeps its own copies of the flow, pressure and power axes, and hands them to the fan curves and efficiency curves, which store or forward them. The plot always uses the same three sides, so this plumbing adds nothing. It invites mismatched arguments and clutters every call. The curves should use the plot's fixed axes directly.

Right now EfficiencyCurves::attach takes xAxis and powerAxis as ints. It reads the power scale division from powerAxis and puts each dotted segment on (xAxis, powerAxis). FanPlot passes its xAxis and nAxis members into it, and those members are just constants set to PlotAxis::flowSide and PlotAxis::powerSide. FanCurveItems does the same thing with three stored ints. Nothing ever passes a different axis. The parameters only leave room for a caller to swap pressure and power by mistake.

I'll drop the two parameters and refer to PlotAxis::flowSide and PlotAxis::powerSide in the efficiency code. That means including PlotAxis.h, updating the declaration in the header, and updating the call in FanPlot::updatePlot. FanCurveItems and FanPlot's own members get the same treatment, so there's no mix of styles. The scaling of efficiency onto the power axis's current scale stays as it is.

A test should check that efficiency curves still land on the power axis and follow its scale. It should also check that they line up with the power curves of the same fan.